Boolean columns in grids and their exports do not read as users expect. The grid, whether the column shows text or a check box, and the HTML and text exports should show "Sí" or "No", and an empty null stays empty. The XML export feeds other programs, so it must keep "True" and "False".

Today a cell handed to a GridExportWriter carries only the text the grid shows and, for numbers, the number itself. A writer has no way to tell a Boolean from any other text. So every format prints the same string. That is wrong either for the formats people read, which want "Sí"/"No", or for the XML meant for programs, which wants "True"/"False". One shared text cannot serve both. I'll add an optional bool beside the optional number in Cell. The text becomes the readable word, probably through a yesNo helper, and XmlGridExport::row writes "True" or "False" when the bool is set. Otherwise it falls back to the escaped text as before.

A null Boolean keeps the bool empty, so the cell stays blank in every format. The grid needs a shownText path so that check-box columns and plain columns both show "Sí"/"No", and the export should fill the new field from the field's kind. A test should cover true, false and null across the HTML, text and XML formats, with both a plain column and a check-box column.